The import differential test rewrites C:\diff\import.cfg through the host filesystem before every file-based import, even when the text is the same as last time. Across the many flag combinations per text this is wasted I/O that slows the suite. The file should be written only when its content actually changes.

Today the loop over imports calls zutest::writeFile(hostPath("C:\\diff\\import.cfg"), import.text) whenever import.fromFile is set. The cases come from texts run under every combination of flags and options, so the same text is written to the same path again and again. Nothing else in the fixture seems to touch that file between imports, so the repeats add nothing. That is worth checking, because a stale cache would hide a change made by some other writer.

I'll keep a member std::optional<std::string> fileText holding what the file last received. I'll write only when import.text differs from it, then update it. Using optional means the first comparison against an empty text still writes, since nullopt never equals a string. The state belongs to the fixture, so each test starts fresh. A test should confirm the results match the old behaviour. That includes a file-based import following one with different text, and an empty text written first.